At start-up, the introduction sheet always says it is signing in, even when no e-mail and password are stored, so a first-time user reads a claim that is not true. It should say "signing in" only when stored credentials are actually being tried, and greet the user otherwise. The sheet also looks light, while the other sheets are dark, and it should match them.

Right now viewWillAppear always sets introMsg_ to INTRODUCTION_MSG. The presenter, performLoginOperation in MROVViewController, creates the sheet and only afterwards looks up storedEmail and storedPassword, bailing out to endLater(false) if either is missing. The dialog has no way of knowing which path it is on. I'll give it a signingIn_ flag, false by default, plus a setter. viewWillAppear picks between INTRODUCTION_MSG and a new INTRODUCTION_WELCOME_MSG string, which still needs adding to the localization tables. The setter re-runs viewWillAppear when the sheet is already presented, so the order of the calls does not matter. The presenter has to read the credentials before it calls the setter, and it asks for the password only when an e-mail exists, as it does today. The early exit then collapses to a single check, !email || !password.

For the look, I'll copy the volume sheet's approach. That means autoFillBackground plus a stylesheet with a rgb(42, 42, 42) background and white QLabel text. A test should walk through three cases: nothing stored, e-mail only, and both stored. It checks the message text each time. It also checks that the polished background lightness is low and the label's text lightness is high.